The merge can only produce its 16-bit RGB result today. Saving to the float file types needs the last merge fused straight into a float RGB bitmap. That bitmap must have the size of the current merge, preview or full, and bad targets or a series without a master must be refused cleanly.

The series' depth map is also stored as one grey value per pixel. It cannot be shown as it is. It should become a grey RGB48 image stretched to the full range, optionally blurred first.

Both jobs must share the merge's setup rather than copy it.

Today `CExposureSeries::HDR` builds its `MP_HDRFUSION_DATA` record inline. The loop walks `m_vecExposures`, skips inactive exposures, and stops taking slots at `MP_HDR_MAX_EXPOSURES`. For each exposure it takes the image and the automatic and manual weight maps, choosing preview or full buffers. It also copies the synthetic flag, global weight and average luminance, and records the master's image when it meets it. When no active master exists, it picks the last darker-than-middle exposure as reference. A float fusion needs exactly the same slots. A second copy of that loop would drift. So I move it into a const helper, `FillFusionSlots`, that returns the slot count, and `HDR` keeps its reference fallback on top of it.

`FuseIntoFloatBitmap` reads the preview switch and takes the matching width and height. It refuses in four cases:
- the bitmap is null,
- the bitmap is not `FIT_RGBF`,
- the bitmap's size differs,
- the dimensions are below 1.

It zeroes a record, sets width, height, `hdrbitmap` and the sigmoid clamped from `m_MergeSettings.dynamic` to [0, 1], fills the slots, and hands rows 0 to height to `MP_UI_calcHDRfusionIntegralf32toFiBitmap`. Success is a zero return. I pass 4 as its last argument; I should check in its declaration what that value means.

For the reference I do not reuse HDR's darker-than-middle guess. The float path takes the flagged master even when that exposure takes no part in the merge, and refuses when no exposure is flagged. That keeps the output tied to an explicit choice. It also gives the "no master" case a clear failure.

The depth map is harder. `m_pDepthMap` holds W×H `uint16_t` values in a buffer with room for three per pixel. First it gets blurred when `amount` is positive, with a kernel size of `min(W, H) * amount`. Then each value is copied into three channels in place. Walking from the last pixel back means no value is overwritten before it is read. While walking, I gather the smallest and largest values. These become `lummin` and `lummax` over 65535 for the `MP_calcPixelbwpoint` kernel, which does the stretch.

That kernel depends on the process-wide kernel sample rate and exponent, which I set to 1 and 2. Three guards protect this:
- `MP_CoreLock` keeps other kernels from running while those globals differ.
- A small RAII struct restores the old settings on every exit path.
- `MP_MustFinish` stops a cancel request from leaving a half-stretched map, since the buffer is changed in place.

The `MP_Params` also get the luminance coefficients, the loop step, the preview scaling factor for W×H, and the blur size in `p[0][0]` when a blur was done. A null map or a non-positive size returns early. The kernel is handed the buffer as `float*` with the 6, 6 arguments; those probably give the pixel format, and I'll confirm this against `executeKernel`.

The tests should cover both paths. After a real `HDR(true)` on loaded brackets, a float bitmap of the preview size must fuse. Every value must be finite, and the channel means must spread from near 0 to well above it. Several targets must be refused:
- a bitmap one pixel wider,
- an `FIT_RGB16` bitmap,
- a null pointer,
- a good bitmap once every master flag is cleared.

For the depth map, a small ramp should come back as three equal channels per pixel, with the lowest value stretched to the bottom of the range and the highest to the top. The kernel sample rate and exponent should read the same afterwards as before. A benchmark comparing one thread with all cores on the float bytes would also catch ordering mistakes in the fusion.